The address and search boxes need to react to Enter and to gaining focus, and menu items need a tag and a shortcut such as "Ctrl+T". Controls today have no key-press or got-focus handler to fire. The scenario runner also cannot read a control's tag, shortcut or individual list entries. These are needed so that behaviour can be wired up and checked.

Control already fires Click, DblClick, Change and KeyDown through small Fire* methods that call the std::function only when it is wired. KeyPress (an ASCII code) and GotFocus need to work the same way, so I'll give them matching FireKeyPress and FireGotFocus methods next to FireKeyDown. The form code's TextUrl_KeyPress and CmbSearch_GotFocus can then be driven by front-ends and the scenario runner. Tag and Shortcut become plain public strings on Control, since the GTK menu code reads Shortcut directly to build accelerators.

PropertyText needs to return Tag and Shortcut, and also support "List(n)". I'll parse the index myself instead of letting std::stoul throw. Text that is empty, not all digits, or longer than 9 characters returns nullopt. An index past the end of list_ returns an empty string, not nothing. Tests should cover List(0) on a filled list, an index out of range, "List(x)", "List()", and a wired KeyPress receiving 13.